The batch screenshot for the supervision page is not a realistic picture of the feature. It pastes rows that already use the window's own column names in the window's own order, which a real spreadsheet rarely does. The window is also sized so that the rightmost columns, 说明 among them, can end up cut off. The picture should show what users actually paste: a sheet with its own header and column order, an extra 序号 column and a thousands-separated amount. It should also show the whole table, notes included.

Right now the demo program puts a tidy block on the clipboard: 标段, 计费额, 专业调整系数 and the rest, in exactly the window's order, with ordinary complexity words. It then opens the batch window at 980 by 300 and calls Paste before taking kelvora-batch.png. That shows the easy case only. The window's own hint says that with a header row, columns are matched by name. So a sheet copied from a spreadsheet should be the example. It would carry a leading 序号 column, other headers like 建安工程费（万元）, 浮动幅度（%）, 专业系数 and 高程系数, its own column order, and grades written as I级 and III级. The 12,800 amount stays, because a doubtful lot left out of the 合计 until corrected is worth seeing in the picture.

The other half is width. FitColumns caps each column at 240 and now also grows the window, never shrinking it, up to what the screen allows, so every column ends inside the viewport. It does nothing if the window is maximized, full screen, has no screen or is not visible. The initial size I give is therefore only a floor, and I raise it to 1040 by 330 so the wider sheet and 说明 have room even before any growing. The batch window is probably already visible by the time Paste runs in the demo, but that still needs a look. I also update the header comment so the file list describes the pasted sheet.

Whether 序号 is ignored and I级 and III级 are read correctly depends on the column matching and grade parsing elsewhere, and I should check those before trusting the picture. The growth itself is pinned by a test: after a paste the window is no narrower than before, and the last column fits in the viewport unless the frame already fills the screen's available width.